The resampling benchmarks only time scale factors that divide evenly: bicubic doubling from 2000×1500 to 4000×3000, and bilinear quartering from 4000×3000 to 1000×750. With the area resampler's row work being reworked, those clean ratios probably land on the cheapest cases, where a piece's value is just a source sample. The general case, with fractional pieces needing full double-precision interpolation, is never measured, so a slowdown there would go unnoticed. I want bicubic upscaling and bilinear downscaling timed at awkward, uneven ratios too, reported the same way as the existing cases.

Each case in this file is a one-line wrapper that calls Resample with source size, destination size and filter, and is registered with Arg(1), millisecond units and real time. BM_BicubicUp2 and BM_BilinearDown use exact ratios of 2 and 1/4. The area resampler elsewhere is moving to a vector engine with per-column tables, where a tap weight of exactly 1 with the rest 0 lets a piece take the sample directly. At exact ratios most pieces are whole or dyadic, so these two cases probably measure a cheap path and say little about the general arithmetic.

I'll add two siblings next to their exact counterparts: bicubic from 2000×1500 to 3999×2999 and bilinear from 4000×3000 to 999×749. Taking one pixel off each target dimension keeps the sources and the amount of work almost the same, so comparing each pair shows the cost of the general path directly. I considered changing the existing cases to odd sizes, but keeping both lets the fast path and the double path be watched separately. A short comment will say why these sizes were chosen, so nobody tidies them to round numbers later.

Both register with Arg(1), ms units and real time, matching the exact cases they pair with. I won't add an Arg(0) variant as the Lanczos cases have, to keep the suite short. I still need to check how Resample reads that argument. Nothing else in this file changes. These are timings, not checks of output: whether odd ratios give the right pixels belongs in the resampler's own tests. The benchmark only has to build and run at these sizes.